The tests that talk to a real Hamlib rigctld (dummy radio, free loopback port, the rigctl commands that change its frequency and mode, the patience bound) live inside the radio link's test file only. The main window now follows the radio and waits for a fresh reading before posting. Testing that against a live rigctld would mean copying the whole harness into a second test file, and the copies would drift. I want one shared rigctld harness, with a single patience bound, that any test can use. The link's existing tests should keep working as they are.

Today the link's test file defines `where`, `freeTcpPort`, `listening` and a small `Rigctld` class in its anonymous namespace, next to a local `kPatienceMs` of 20000 ms. `Rigctld` starts `rigctld -m 1` on 127.0.0.1, waits until the port accepts connections, and kills the process on destruction. Its `set` runs `rigctl -m 2 -r` against that port with a command list and checks for a normal exit with code 0. All of that is generic to "a dummy radio on a port". The only part specific to this file is the delaying peer below it, which sits between the link and rigctld. The window tests need exactly the generic part, so it belongs in a header of its own under the tests tree.

I am moving it into a `tests` namespace in a header that this file includes, and the patience bound moves with it as a shared constant. Keeping `kPatienceMs` as a local alias of that constant, with using-declarations for the four names, means the peer class and every existing test body here compile unchanged. That keeps the move mechanical and easy to review, instead of renaming calls throughout the file. Copying the class into the window test would be quicker, but two patience values and two start-up sequences would soon disagree.

In the header, the free functions have to be `inline`, or sit in a namespace that still allows more than one translation unit to include them. The header also has to bring in what they use: QProcess, QTcpServer, QTcpSocket and QTest's `qWaitFor`. The includes in this file probably stay, because the peer still uses the sockets, though that needs a look. No new behaviour needs pinning here. The link's tests should behave exactly as before, and the new window tests are where the shared harness gets its second user.